Two test fixtures for the packet loop each build the server's WireGuard engine by hand, repeating the same config setup: server private key, the client's public key as peer, and local index 7. The duplication should go. The shared test helpers should provide one way to get the server's engine for a loop's pair of keys, so the fixtures stay consistent.

Right now the socket-pair fixture and the LoopOverLayer fixture each fill a wireguard::TunnelConfig. They set private_key to the server key, peer_public_key to public_key_of(client_key) and local_index to 7. Then they call Tunnel::create, assert that it succeeded, and move the result into `server`. The shared test header already holds the seqpacket device, the numbered packets and recv_within, so the server's side of the loop belongs there too. I'll add an inline helper in corvane::testing that takes the client key and the server key. It needs the wireguard keys and tunnel headers included, and the header's opening comment should mention it.

The helper returns a unique_ptr<Tunnel>, not the raw result of create. A gtest ASSERT_* can't sit in a function that returns a value, so I use EXPECT_TRUE on has_value() and return nullptr on failure. Each fixture then checks ASSERT_TRUE(server) itself, which keeps the fatal stop in SetUp. I have to keep the argument order clear, client key first and server key second, because swapping them would quietly build the wrong engine. The existing tests already cover this: both fixtures should still handshake and carry packets exactly as before.